The scaling, picture-size, watermark and transparent-layer tests in this file have grown long and repetitive. Several data rows check behaviour that neighbouring rows already cover, and the "no scaling when off or unknown type" case lives in its own function when it fits the data table. The random image fill is a hand-written loop. The whole file should read as a compact table of distinct cases. It should keep every behaviour it actually pins down, so the suite stays quick to scan and cheap to maintain while guarding the same rules.

Today scaledSizeFollowsType sets each ConversionSettings field on its own line: scaleLongEdge, scalePercentage, scaleAbsoluteWitdh and scaleRelativeWidth all get `a`, and the two heights get `b`. It then checks that the optional has a value before comparing it. A separate slot, noScalingWhenOffOrUnknownType, builds its own settings to show that scaledSize returns nothing when scaleImage is false or when scaleType is 4. That is the same function under the same harness, so I want both outcomes in one table.

To fold the "off" case into the data, the row needs a way to say "scaling disabled". I'll encode that in the sign of `type`: scaleImage becomes `type >= 0` and scaleType becomes `qAbs(type)`. Then -1 means absolute size with scaling off, and the column comment says so. To compare "no value" inside the same table, I'll compare `scaledSize(...).value_or(QSize())` against an expected QSize(). The default QSize is invalid (-1 by -1), and no real result row expects that, so an empty optional maps to it without clashing. The only way it could mislead is if scaledSize ever returned a present QSize(-1, -1). The present rows don't suggest that, but it's the one thing the compact form gives up. I'd rather keep one comparison per row than a second boolean column.

While in the table I'll drop rows that repeat a rule already covered. "100 %" is the identity case between 33 % and 400 %. "width 3000 enlarges" and "long edge enlarges" are followed by their doNotEnlarge counterparts, and 400 % already shows growth without that flag. "width 0" adds nothing that "0 %" doesn't. In pictureSizeVerdict, "0 wide" sits next to "0 x 0" and "negative", "65536 high" mirrors "65536 wide", and "30000 x 30000" is well past the "8193 x 8192" boundary row. The boundaries that matter stay: 65535 against 65536, exactly 256 MB at 8192 by 8192, one column more, and the 64-bit depth case.

For watermarkRect the extra isEmpty check on null expectations is redundant. If the result compares equal to a null QRect, it is null and therefore empty. A single QCOMPARE says the same thing.

In transparentLayerKeepsListedFormats the nested loop writes a random quint32 into every pixel. QRandomGenerator(7).fillRange over random.bits() with sizeInBytes()/4 words does the same. A 97-pixel-wide ARGB32 line is 388 bytes, already a multiple of four, so there is no padding and the whole buffer is pixel data. The exact values change nothing about the check, which is only that the listed formats survive drawing a transparent canvas. The whole-image `after == before` comparison duplicates the per-line memcmp. I'll keep only the memcmp, moved into QVERIFY2 with the format number as its message, so a failure still names the format. The `listed > 0` guard and the RGB32 check stay.

The tests should still pin down every scaling mode and its truncation. They should cover doNotEnlarge for long edge, percentage, width and absolute size, and both "nothing" outcomes: an unknown type 4 with scaling on, and absolute size with scaling off. They should also keep the picture-size boundaries and the per-format byte equality. The companion test files are being tightened in the same spirit, so nothing outside the tests should need to change.